The channel grid window is hard to use with a screen reader and with the keyboard. The grid, its number column and the boxes or editors that open over a cell have no accessible names. A user who hears one cannot tell which column or channel it edits, and this must work in both the English and Chinese texts. Pressing Escape in an open cell box also triggers the window's own Escape. Delete only acts on a single RX cell, so a user who selects several rows cannot delete them with the key. They have to go through Delete Channels. The opened tone list should also show each entry whole, with some room above and below it.

Today TfChsInfo builds its grid, the frozen number column, and a set of choice boxes that ShowCellBox places over the current cell. None of them gets an accessible name. A screen reader reads the grid and the boxes without any context. For a box over a cell, the useful name is the column caption plus the channel number. Anything else forces the user to work out where they are. The cell editor delegate already creates the line editors for typed cells, so it is the natural place for the name format and for producing a cell's name. The boxes can then ask it for the same string instead of building their own.

The format has to be translatable. Hardcoding "%1, channel %2" would leave Chinese users with English names. This window already takes its translated texts from hidden labels such as lInsertRefused. So I add one more hidden label, lCellName, with "%1, channel %2" as its text. In Prepare, after TakeTranslatedTexts, I pass its text to CellEditor->SetNameFormat. Prepare is also where the grid is named after windowTitle() and NumberView after the number column's header item. By then the captions are translated.

The caption has to match what the header shows. Header texts may contain line breaks, so CellName simplifies the header data. ShowCellBox sets the box's accessible name from the model index of the row and column each time it opens, because the same box moves between rows. The delegate's createEditor does the same for line editors. Channel numbers are row + 1.

Escape in a box is handled by BoxKey on KeyPress. Before that, Qt sends a ShortcutOverride, and the window's own Escape shortcut probably fires from it. In eventFilter I accept ShortcutOverride for Key_Escape and consume it. The key press then reaches the box's handling instead of closing or acting on the window. Other keys still pass through.

For Delete, GridKey currently gives up unless the current column is RxFreq with no modifiers. I keep the no-modifier check. When SelectedChannels() holds more than one channel, the key runs Operate(TChannelOperation::Delete). That gives one undo step named like Delete Channels, the same as the menu. A single selection keeps the old rule: only a present RX cell is emptied, and Delete on an RX cell of an empty row is still swallowed. The choice box for tones also gets the list-row delegate, so its drop-down rows have room. TToneBox elsewhere gets the same.

Tests should cover these points. A mixed selection made with shift-click and ctrl-click is deleted as one step, with the undo name "Delete Channels 2–6", and a single undo restores the rows. The grid's name equals the window title. Box and editor names match the header caption and channel in English and Chinese. No control in the window is left unnamed, and no mnemonics are duplicated. I would also like a check that Escape in a box does not reach the window.